The workbook-template header still uses PascalCase free functions (InstallWorkbookTemplate, InstalledWorkbookLayout, LinkFormat, FormatSuffix and so on) and includes its sibling header by bare name. The rest of the codebase is moving to camelCase function names and project-rooted include paths such as "common/…" and "export/…". The header should follow that convention so callers read consistently and includes resolve the same way from every directory. Behaviour must not change.

This header declares the install and lookup functions for the platform template, which is stored in t_OtherInfo and t_PlatformTemplate. It also declares the link-format helpers. All of them are PascalCase, and it includes WorkbookLayout.h without a directory. Across the project, the Connection API is being renamed in the same pass (Query→query, Execute→exec, EOF_→atEnd), and so are the WorkbookLayout functions (LearnWorkbookLayout→learnWorkbookLayout, ToJson→toJson). Helpers such as NullToText are becoming nullToText. Includes are moving to paths rooted at the source tree. If this header keeps the old names, it stands out as the one inconsistent surface, and the bare include depends on the including file's directory.

So I lowercase the first letter of every function here. That covers installWorkbookTemplate, installedWorkbookLayout, installedWorkbookTemplate, installedWorkbookName, linkFormat, formatFileFilter, formatSuffix and formatName. I rename rather than alias, because wrappers would leave two spellings around. I also change the include to "export/WorkbookLayout.h". The InstalledTemplate struct keeps its name, since types stay PascalCase. Signatures, comments and the DbError contract stay the same. The implementation file and every caller, including the dialogs and the tests, still need a look so they use the new names. After that, a full build is the real check. The existing template install/read tests should pass unchanged apart from the renamed calls.